When the benchmark child runs in the incremental mode rather than "at_once", its trace report names only the longest GUI stall measured after the account is already open. The longest stall while the account is opening is counted but never explained. The report should also say what caused that stall, so opening-time freezes can be diagnosed.

In `child`, the non-"at_once" path calls `guiGapUntil` for the open step and keeps `openGap` and `openCpu`. It does not keep where that gap fell in time. `longestGapBegan` and `longestGapEnded` probably get overwritten by the later measurement, and only `gapBegan`/`gapEnded` reach `trace->printLongestGap`. So the open step's worst stall is reported as a number with no events to go with it.

I'll copy `longestGapBegan`/`longestGapEnded` into `openGapBegan`/`openGapEnded` right after the open `guiGapUntil` returns, before anything else can change them. Then, in the trace block, I'll print a "while the account opened:" line followed by a second `printLongestGap` call. This only happens when not `atOnce`, because that mode has no separate open step and its time points would be left at their default values. I still need to check that `longestGapBegan`/`longestGapEnded` really are updated by `guiGapUntil` on every call. A check should confirm that the extra section appears only in the incremental mode.